The stage panel runs a command (move, move by, jog, home, set origin) without holding the lock, then records the result in its state. If another stage is connected, or the origin is set, while that command is in flight, the panel still writes the old command's target, jog flag or origin change into state that now uses different coordinates. The panel then shows or chases a target that means nothing for the current stage. A late result from a command sent before such a switch should leave the state alone, while the caller still gets the command's own outcome.

Command takes the open stage together with its epoch, sends the driver call with no lock held, and drops the stage. On success it returns a default Outcome, which carries only ok and error. MoveTo, MoveBy, Jog, Home and SetOrigin then take mutex_ and, if outcome.ok, write state_.target, set jogging and holdUntil, or bump state_.epoch. Nothing checks whether state_ still belongs to the stage the command went to. A reconnect or a SetOrigin that finishes between the driver call and the lock lets a stale success rewrite the new state. For example, MoveBy would compute a target from the new position plus a distance meant for the old frame.

Command already knows the epoch it used, so I will pass it back in Outcome as a new epoch field, defaulting to 0, and fill it on success. A private helper, Applies, called with mutex_ held, returns true only when the outcome is ok and its epoch equals state_.epoch. Each of the five callers uses it in place of the bare ok test. I prefer this to holding the mutex across the driver call. That would block state readers and Kick for the length of a driver round-trip, and the code clearly sends commands unlocked on purpose. Keeping the epoch in Outcome also avoids adding a second return value to Command.

Edge cases: the returned Outcome stays ok even when it is not applied, because the driver did accept the command. Kick still runs either way. Two SetOrigin calls racing each other now bump the epoch only once, for whichever one still matches. Failed outcomes keep epoch 0, but Applies tests ok first, so that value never matters. Stop is outside this and I should check whether it writes state in the same way. The header needs the field and the declaration.

A test should let a move or jog succeed against a stage, then connect a new stage or set the origin before the state update runs. It should assert that the target, the jogging flag and the epoch stay as the newer event left them, while the call still returns ok. A plain command with no interleaving must still set its target as before.